The file menu has two rough edges. Right-clicking a single folder always offers "Add to Favourites", even when that folder already is a favourite, and so the action does nothing. It also does so for Home, which is always present. A favourite folder should offer "Remove from Favourites" for that folder instead, and Home should offer neither. Second, the shortcut hints beside menu entries are hard-coded English ("Ctrl+C", "Delete"). In other languages they disagree with the shortcuts sheet. They should use the same translated key names, for example "Strg+C" and "Entf" in German.

Right now `add_folder_part` looks only at whether exactly one listed entry is selected and whether it is a directory. If so, it always adds a separator and an `AddFavourite` entry for that path. `location_removable_favourite` only comes into play when no single folder is selected, and then it removes the current location. The menu context has no way to say whether the selected folder is already a favourite, so the menu cannot tell. I will add two flags to `MenuContext`. `selected_favourite` is true for any favourite, Home included. `selected_removable_favourite` is true for favourites other than Home. The widget's `menu_context()` fills them for a lone selected directory, using `places_.is_removable_favourite` and `places_.is_home_favourite`. I would rather have two booleans than one enum, because they follow the existing `location_removable_favourite` naming. The menu then chooses one of three outcomes: removable gives a `RemoveFavourite` for the selected path, a non-favourite gives `AddFavourite`, and Home gives no entry and no separator.

One edge case matters. A favourite folder shown inside a location that is itself a removable favourite must remove the selected folder, not `c.location`. The single-folder branch comes first, so that holds. A test should check that the `RemoveFavourite` path is the folder's path even when `location_removable_favourite` is also set. The entry-order tests should cover a favourite folder ending in "files-menu-remove-favourite" and Home ending at "files-menu-move-trash".

For the hints, `shortcut_hint` returns literal strings from each visitor arm. I will build them from catalog ids through `i18n::tr` instead: "files-key-primary", "files-key-enter", "files-key-shift", "files-key-delete". A small helper will join primary and a letter. F2 and F1 stay literal. Every arm now has to return `std::string`, so the literal arms need explicit `std::string(...)`, or the visitor's return types will conflict. Those catalog ids presumably already exist for the shortcuts sheet, but that still needs a look.

Translated labels can get longer, and the hints sit beside them. The menu should grow up to its viewport width instead of being clipped at the 400-wide layout box. That belongs to the context-menu widget and deserves its own test for wide and narrow viewports.